Loading the customer list fetches every full customer record, even though the list only shows a handful of fields. On large databases this is slow and memory-heavy. The list should load only what it displays, with the same sort order and error messages as today.

Right now LoadDocumentCustomers builds a CDefaultSort from doc.DataDir and takes its order text. It then calls GetAllKokyaku with or without that order, and doc.KokyakuList ends up holding complete CKokyaku objects. The backup restore path and LoadCustomersSorted repeat the same sequence. Meanwhile the view rebuilds a key map over those full records just to look rows up. The list really needs only the column fields, so I want it to hold lightweight rows that carry the displayed field values and can be found by key. Full records should be fetched by key only when something needs them.

In this file I clear the list and tell it which fields to keep, taking them from CustomerListColumnNames(doc.InstallDir()). Then doc.ReadCustomers() does the read, and the sort-order lookup moves into the document. That removes the copies spread across three callers. I drop the DefaultSort include here and pull in MLVColSet instead. I keep the error message text unchanged.

There is a behaviour detail to watch. The old code passed no order when the order text was empty, but ReadCustomers always passes the order. So GetKokyakuRows must treat an empty order as the default ordering.

Other callers need attention too. Column changes in the view have to update the kept fields, which is what SetColumns does. Add and change must keep the rows in sync, which InsertFront and Replace handle.

Tests should cover:
- Only the kept fields are populated.
- Sort order matches the old results, including when the order is empty.
- Lookup by key works after an add or a change.
- A failed read still shows the message.